When an instance is killed before it writes its recovery copy, its lock file stays in the folder forever. Over time these orphaned locks pile up. A new start should remove the locks of instances that are gone and left no copy. Locks of running instances must stay.

Right now TakeOverOrphan only looks at the recovery copies matching the stem prefix with ".txt" and picks the newest one to take over. A lock whose owner died before writing anything has no copy beside it, so nothing ever reaches it. The lock just stays and clutters the folder. The natural place to sweep is the start of TakeOverOrphan, since every start runs it. I'll go through each "*.lock" with our prefix, chop the ".lock" to get the stem, and skip our own stem and any stem whose ".txt" still exists. Locks next to a copy belong to the orphan logic.

For the rest I reuse TryLock rather than deleting the file blindly. It only succeeds when the owner is gone, and it releases and removes the file straight away. That means a live instance that simply hasn't written yet keeps its lock. The header comment on TakeOverOrphan needs a line about this, plus a private declaration for the new ClearStaleLocks. A test should set up a dead owner's lock next to a live instance with no copy, then run a new start. It should check that the dead lock is gone, the live one remains, and exactly two locks are left.